The channel table code and the record comparison each keep their own list of a channel's grid values. The two lists must be kept in step by hand, and they already differ because only the table's list has the name. Both should share one list of channel values, so adding or reordering a value cannot leave them out of agreement.

Today this header declares its own GridColumn enum: RxFreq through SquelchMode, then Name, with GridColumnCount taken as Name plus one. The comparison header declares ChannelValue with the same names in the same order, but without Name. I am moving ChannelValue into a shared model/ChannelFields.h and making GridColumn an alias of it. I prefer the alias to a conversion table between two enums because it leaves nothing to keep in sync. Code that spells GridColumn::RxFreq and similar should still compile as it is. GridColumnCount becomes ChannelValueCount.

The catch is Name. The table needs a Name column, so the shared ChannelValue has to include Name as its last entry, and ChannelValueCount has to come from it. I still need to check the comparison code, because any switch or loop over ChannelValue now also meets Name. The name may need separate handling or an explicit case there. A test should pin that the table still has the same columns in the same order, that GridColumnCount equals the old count, and that reading and writing a table, name included, round-trips unchanged.